Some window managers put a minimise button on every dialog, including our message boxes. If the user minimises a box from MsgBox, the modal box disappears and the program still waits on it, so the whole program seems gone or stuck. A minimised message box should come straight back, shown normally and active, with the main window still on screen.

Today MsgBox builds a plain QMessageBox with the BoxFrame flags and the active window as parent. Those flags ask for move and close only, but some window managers ignore that and offer minimise anyway. A minimised modal box still blocks the application, and the user has nothing left on screen to click. I can't stop the window manager from minimising, so I react to it instead. I'll use a small QMessageBox subclass in the anonymous namespace that overrides changeEvent. On a WindowStateChange where isMinimized() is true, it calls showNormal() and activateWindow(). Calling those directly inside the state-change handler could fight the window manager while it is still processing the minimise. So I defer them with QTimer::singleShot(0, this, …). Using the box as context drops the call if the box is already gone. MsgBox then builds this subclass, and the rest of its setup stays the same.

The test needs a real minimise request from outside, the way the frame button sends one. xdotool windowminimize on the box's winId does that. The test should require that the box becomes active and unminimised again within a few seconds, and that the main window is not minimised and is still exposed. The existing test's wait-for-the-modal-box code goes into a shared ShownBox helper.